When a client of the automation server calls Save or SaveAs, the program should refuse to write over a file only when another program has put different bytes there. Harmless things such as a touch, a backup and restore, a change of rights, or a link should not block the save. Real edits should always be caught: a write in place with its times put back, a save renamed in just after ours, or the same file reached through a link, "./", ".." or "//". A refusal should name the file and leave the other program's bytes alone, and it should end once those bytes are gone.

The automation Save already fails when another program has saved a newer file over ours. It names the file, logs why, and leaves the document's serial unchanged, as the existing ASaveOverAFileAnotherProgramSavedToFails… test pins down. That test covers one case only. I suspect the decision rests on the file's stamp (inode, size, modification time) and on the path string the client passed in. If so, the check is wrong in both directions. A touch, or a backup restored by a tool that also restores times, changes the stamp even though the bytes are still ours, so the save is refused without reason. An in-place write of the same size with its times put back leaves the stamp alone, so another program's work gets overwritten.

There are two more gaps. First, a SaveAs through a linked folder, a chain of file links, or a path like "p/./Sedan.trv" probably does not match the path the document was opened from, so the check never runs. Second, there is a race. If the program learns "what I wrote" by looking at the name after its own rename, another program that renames its file in right then, before our folder sync, gets taken for our own save.

Here is the direction. A look at the file should say whether it holds the bytes this program wrote or read; a stamp change alone should not decide it. The file should be identified by the place it resolves to, not by its spelling. That place should survive the file's removal, so a later save still knows where it would land. A hard link under another name counts as another place. The writer should record the stamp of its own temporary before the rename and give the caller one last look right before committing. Re-stating the name afterwards is exactly what opens the race, so I am ruling that out. Canonicalising the path string alone is also not enough, because it does not handle a removed file reached through a link.

The edge cases need explicit behaviour. A refused save must leave the other program's bytes exactly as they were. Once this program's bytes are back, for example from a restored backup, Save must go through again. A SaveAs elsewhere and then back onto the refused name must succeed, because the client named that file itself. A Save of a removed file must fail and say "removed", but a SaveAs onto the freed name must succeed and recreate the file, after which a plain Save works again.

A few other places have to follow. The list of file changes, each with a name, a way to make it, and whether it leaves another program's bytes, should live in a shared header. That way the window tests and these automation tests exercise the same cases. The window tests also gain a Save As through a link to the file's folder. The writer and project-file tests need to cover the last look, the recorded stamp, the resolved place and the byte comparison.

In this file I want four tests. The first walks every file change and expects either a silent save or a refusal that names the file and leaves the bytes. The second checks that a refusal lasts only while the other program's bytes are there. The third tries six spellings of one file after another program saved into it, and checks that the file link survives. The race test sets an inotify watch for IN_MOVED_TO on the folder and waits on it in a thread; on our rename it moves a prepared file with the last byte flipped (same size) over ours, with a pipe to stop it and a 60000 ms poll bound. It expects our save to succeed, the next Save to be refused, and their bytes to remain.